Today the catalogue's error-line functions both build a failure's line and write it to the console. Because of that, the catalogue needs the console host, and the host header sits under it even though it is a seam. So nothing can get the exact text of a failure line without printing it, and the catalogue cannot be used or tested apart from the host. I want the catalogue to only produce error lines, with the console writing done by the host seam. What reaches the console and what the failure record keeps must stay exactly as they are now.

Right now PrintLinkErrorLine, PrintBoardErrorLine, PrintPlainErrorLine and PrintFailureLine each take a const Host& and print. They also hand back a ShownError holding the code and the text. The catalogue header includes host.h for Host, for the VN_PRINTF_FORMAT macro and, through link/link_api.h, for LinkError. I want the dependency to run the other way: the host seam may know the catalogue, but the catalogue should not know the host.

My plan is for each catalogue function to return a value: the exact bytes the console would get, line ends included, plus the code. I'll call it ErrorLine. It gets a Shown() method that turns it into the ShownError a record keeps, which holds the words without the line ends that place them. In the host seam, Show(host, line) writes line.bytes and returns line.Shown(). Every caller wraps its call in Show, so the printed output and the recorded failure stay as they were.

I won't push a Host into a second overload, because that keeps the coupling in place. I also won't have the functions return a bare std::string, because then the code would travel separately. VN_PRINTF_FORMAT moves into the catalogue header, since host.h will include it, and its argument indices shift to (2, 3) now that there is no Host parameter. The catalogue header needs link/link_api.h for LinkError.

Since host.h is moving under seams/ and the printer-link files under printer/, the include paths need updating at every call site. That covers the transfer code, the printer session and the upgrade sequence. The existing ErrorLines test should keep its expected console output byte for byte, calling Show on each line. It's probably also worth checking that Shown() strips only the placing line ends and keeps the code.